When a full packet arrives in the PulseAudio capture stream, the capture thread is woken but often cannot read the packet on that wake. The stream's read callback still holds the main loop's lock at that moment, so the capture thread blocks and then sleeps for another cycle. Each wake that arrives with a whole packet ready should yield that packet straight away, so capture latency stays low.

Right now the packet ring (`ring_`, `readFrame_`, `storedFrames_` and the hole bookkeeping) is guarded by the threaded main loop's lock. `OnReadable` runs on the loop thread with that lock held and calls `wake_()` from inside the callback. The capture thread then calls `GetNextPacketSize`, `GetBuffer` and `ReleaseBuffer`, each of which takes `LoopLock`. So a woken reader collides with the callback that woke it and ends up waiting a whole extra period. `GetNextPacketSize` also needs that lock to read `pa_stream_get_state`. I'll give the ring its own `ringMutex_` and hold it only around `Append`, `pa_stream_drop` and the `storedFrames_` check in the callback. I'll mirror readiness into an atomic `ready_`, set in `OnState`, so the capture path never touches the loop lock. Lock order stays one-way: the loop thread takes `ringMutex_` while holding the loop lock, and the capture thread takes only `ringMutex_`. That means no inversion, but any other path that takes `ringMutex_` and then the loop lock still needs a check.

`ready_` starts false, which matches the old behaviour of reporting `DeviceInvalidated` before the stream is ready. A state change right after the check is harmless, because the next call sees it. I'm also renaming the `spec` parameters and locals to `sampleSpec` across the stream and session for clarity next to `spec_`. A test should check that a wake with a whole period stored returns that period from `GetNextPacketSize` without blocking. It should also run concurrent append and read under a thread sanitizer.